When an editor checks a network source only for diagnostics, compiling it still writes HTML help files for every help page it reads. A check should have no side effects on disk. Help pages should still be read past, so later text parses correctly. A page name that a real build would refuse should still be reported as an error, so the diagnostics match the build.

ReadHelpPage expects the opening brace and then hands the raw text to builder.WritePage together with the lexer. A nonzero return becomes the "cannot create html help file" error at the name. After that the parser moves past the closing brace. The file is written whatever the caller wants, so an editor's check creates files. I'll add a flag on the compiler, set through a setter and true by default, so that builds behave as they do now. When the flag is false, a separate skip routine runs. It refuses names that CHelpBuilder::IsSafePageName rejects, returning 2, so the same error appears in the same place. Then it has the lexer copy raw lines up to '}' into a discarding output, using the same kHelpLineBuffer. That way the lexer ends where it would after a real write.

Branching inside ReadHelpPage keeps the brace handling and the error text shared between the two paths. I still need to check that CopyRawLines consumes exactly what WritePage consumes, including the brace it stops at. Tests should confirm that a check writes no file, that an unsafe name gives the same error in both modes, and that parsing goes on correctly after a skipped page.